Every accepted edit of a vcSMDGDPoly rebuilds the inside test's pieces and bands at once, even if inside is never called, and every copy carries its own copy of them. The copy constructor and reInit are written by hand and must name each member, so a new member is easy to miss. I want the index built only on the first inside test, shared by copies, and safe when several threads run their first tests together. Copy, assignment and reInit should handle whole groups of state, and reInit should empty the outline while keeping the name, colors and weight.

Today vcSMDGDPoly holds everything as flat members. There are the vertices and open and reversed flags, the labels, the four rounding vectors, the colors and weight, and the inside test's data: the RayPiece list ray_, its box rayBox_, and the bands bandStart_, bandItems_ and bandScale_. rebuildRay_ fills those after every accepted change. The copy constructor is declared by hand, and reInit probably resets the outline members one by one. That means a poly that is only drawn or measured still pays for the banding on each edit. A copy duplicates all of it. Adding a member means touching the copy constructor, and probably assignment and reInit too.

The state falls into two natural groups. One is the outline: vertices, open, reversed, labels, the derived roundings, and the inside index. It is what reInit empties, along with everything derived from it. The other is the look: colors, the positive and negative arrow colors, and weight. reInit keeps it. I will put each group in its own struct and have the poly inherit both privately. The copy constructor can then be defaulted, and reInit can assign a fresh outline in one statement, so nothing is forgotten. I could keep flat members and keep a hand-written copy constructor, but that is exactly the upkeep I am trying to remove. I could also hold the groups as named member objects, but then every use in the source would need a prefix. Private bases keep the existing names such as v_ and open_ working unchanged.

The inside index moves behind a shared_ptr to a type declared here only by name. I will call it vc_SMDInsideIndex and define it in the source. It is built on first use and only read after that, so copies can share it without harm. A change never edits the index. It drops it through resetInsideIndex_ and puts in a new, unbuilt one. A copy taken before an edit therefore keeps answering for its own outline. The build has to be race-free, because two polys sharing an unbuilt index may run their first inside tests on different threads. That probably means a once-flag or a lock inside the index type, not in the poly. A mutex member in the poly would block the defaulted copy. resetInsideIndex_ still checks that a closed outline's box is finite and throws invalidVertices otherwise, so the error comes at edit time as it does now, not later inside an inside test. The roundings get their own deriveRoundings_ so that the validation path reads clearly.

There are some edge cases. The positive and negative colors need their green default in the struct, so that a default look matches what the constructor gave before. The RayPiece struct and rebuildRay_ go away. Their logic moves into the index type in the source file, which needs a look to confirm every caller of rebuildRay_ now resets the index. I also need to check every place that changes v_ or open_ outside edit_, such as scaling by a factor and toggling direction, and make sure each one drops the index. The header also needs the memory include.

The tests should cover a few things. A copy and an assigned poly, both taken after the index is built, must answer inside probes the same as a poly freshly rebuilt from the same vertices. That must hold even after the original has been edited and scaled, and the edited poly must match its own fresh rebuild. Several threads doing their first tests on two polys that share an unbuilt index must all give the expected answers. After reInit the poly must have no vertices, be open and not reversed, and keep its name, colors and weight. The mutation count must go up by one.

Perimeter with a minimum length should still match the reference outline's summed parts. That guards the outline walk that the measures, drawing and cropping share, which the regrouping touches indirectly.